Encoding a snapshot to JSON spends too long writing file names. Nearly every name is plain ASCII with nothing that needs escaping, yet each one still goes through the full per-character string writer. Snapshot encoding should be faster for these names, with byte-for-byte identical output.

appendJsonString currently always does a full pass. It first scans the text to see whether every byte is below 0x80, then runs the general writer, which escapes or handles non-ASCII input. Most snapshot names need none of that work. If every byte is at least 0x20, below 0x80, and is neither '"' nor '\\', the text can go into `out` unchanged between quotes. So I add a single std::all_of test up front and return early when it passes. The general path below stays as it is for anything else. I prefer this to tuning the existing loop because the fallback stays the only place that knows the escaping rules. An empty name also passes the test and comes out as "".

One edge case needs a look: 0x7F. It counts as plain here. If the slow path writes DEL in some escaped form, the output would change, so I need to check that it does not. Tests should confirm that plain names produce exactly the same bytes as before. They should also confirm that names with a quote, a backslash, a control byte below 0x20, or non-ASCII bytes still go through the escaping path.